When text is converted out of UTF-16 into a code page, Windows builds write a similar-looking character for one the code page lacks, such as "a" for "â". Native builds write "?". The two platforms should give the same bytes, with "?" for every missing character, so output never quietly turns into different text.

Right now from_utf16 on Windows calls WideCharToMultiByte with flags 0. That lets Windows use best-fit mapping, so a character the target code page lacks can come out as a look-alike instead of the default "?". The header comment even records this as a known difference from the iconv path. I want the encoding side to match iconv. The cleanest way is to pass WC_NO_BEST_FIT_CHARS to both calls, the sizing pass and the writing pass, so the count and the output agree. The other choice is to post-process the output, which would mean knowing Windows' look-alike table. That is worse. UTF-8 holds every character, and as I understand it WideCharToMultiByte rejects this flag for CP_UTF8, so I pass 0 there. The handling of lone surrogates in UTF-8 probably needs a look, but it stays as it is.

After that, the header comment should say only decoding differs. Tests should check that "â", "À", "ı" and the soft hyphen each become "?" in GBK. In 1252, "â" should stay "\xE2" next to "?" for 中, and "Ā" should give "?", not "A".